When tuio-play replays a recording, every datagram leaves from one socket. The receiver therefore sees a single sender, even when the recording captured several trackers or devices sending at the same time. A receiver that tells sources apart by address and port cannot reproduce the recorded session faithfully. Recordings now say which sender each datagram came from, so replay should send each recorded sender's datagrams from a socket of its own. Separately, gesture playback should stamp each bundle with the moment it is sent, so a receiver can measure delay. The usage text should describe the new replay behaviour.

Today main resolves the host and builds one UdpTransmitSocket aimed at the receiver. A single send lambda that writes a byte vector serves both modes. The replay path wraps it in a lambda that passes only d.bytes and drops the rest of the recorded datagram. The recording format now stores each record's sender as an Endpoint with an address and a port, and the header gains a wall-clock start. Replay throws that sender information away, so several recorded senders collapse into one source port.

I'll keep the resolved receiver as an IpEndpointName and split the two paths. For replay, a small helper, tuioplay::SenderSockets, holds one transmit socket per distinct recorded sender, created lazily on first use. Its send takes the sender, the data pointer and the size. The replay lambda then takes the whole Datagram and can go straight to RecordingReplay without an inline adapter. I'm not reusing the existing single socket, because the ephemeral source port is the only thing that distinguishes senders on the receiving side, and one socket cannot have several ports. Records from version 1 files probably carry a default, empty sender. They should map to one socket, just as they do today. How SenderSockets treats that zero endpoint needs a look when I write it.

For gestures, the single UdpTransmitSocket moves into the non-replay branch. TuioFramePlayer gets a fifth argument: a callable returning an OSC time tag. It converts system_clock microseconds through TuioFrameWriter::timeTagOf. I'm using the system clock rather than steady_clock because the time tag has to be comparable to the receiver's wall clock. The player's constructor and frame writing have to accept and use this callable, and the usage text gains the line about each recorded sender getting a socket of its own.

Tests should pin down a few things. With the test receiver's recvfrom reporting source ports, replaying a recording with two distinct senders should arrive from two distinct ports. Datagrams from the same recorded sender should share a port. A version 1 recording, built with versionOneRecordOf, should still replay from one port. The time tag of gesture bundles, read with the timeTagOf test helper, should fall between the wall-clock times taken before and after the send.